The GUI test sources each define helpers with the same generic names, such as the step type for scripted dialogs and the window-cast helper, in anonymous namespaces. These names probably clash when the tests are built together. Each file's helpers should have a distinct name, with test behaviour unchanged.

This settings dialog test declares a file-local alias, Schritt, for std::function<void(QDialog&)>. Bedienen takes an initializer_list of it and hands the list to m_fenster.script. The subject, teacher and course window tests each define their own Fenster cast helper inside an anonymous namespace. Within separate translation units that is harmless. My guess is that the clash comes when these sources end up in one unit, for example in a combined build. Then the identical names collide or become ambiguous. Renaming the alias to EinstellSchritt keeps it the same type, so Bedienen and ScriptedWindows accept exactly what they did before.

I could instead wrap each file in its own named namespace or keep the files out of a combined build. Renaming is smaller and leaves the test structure alone. I still need to check this file for other uses of Schritt, in lambdas or helpers further down, and rename them too. The cast helpers in the other window tests get matching prefixes: FachFenster, LehrerFenster and KursFenster. No behaviour changes, so no new test is needed. The check is that the test sources compile together and every existing scripted-dialog test still passes as before.